Batch joining has no way to put a caption under each tile today. When the label option is given, the joined image should carry a caption strip for every source, sized to fit the tile width, with the layout making room for it. If the caption font cannot be opened, the run should fail with a usage error before any input file is read. That way a user with a missing or bad font learns right away instead of after a long scan.

Right now JoinScanned builds a join request from the scanned sources, sets the output format and PNG level, and moves each source path into request.sources before calling join::Join. Nothing in that path looks at options.label, so the join never asks for captions. The scanned list is consumed by the move, so if I want to hand the scanned entries to a caption provider, I have to copy the paths instead of moving them.

When the label option is on, I work out a caption size from the options and the layout's BlockWidth. I open the font at that size and, on failure, print the error with kPrefix and return kExitUsage. Then I build the captions object from the options, the font and the scanned sources. It lives in a std::optional local so it outlives the Join call, and I hang a pointer to it on request.captions. I set request.layout.CaptionHeight from text::StripHeight(size) so the layout reserves the strip. The request probably needs the captions and CaptionHeight fields, and the batch-captions header needs to exist, so those still need a look.

The failure inside JoinScanned comes only after scanning, which is too late to be kind to the user. So in Run, right after the terminal check and before RefusedAtOnce, I open the font once at labelSize or the default size and fail early. The later size may differ because it depends on block width. A bad size could still fail late, so the early check covers only a missing font. Tests should cover: a missing font exits with kExitUsage before any read, and a labeled join grows in height by the strip.